Four settings windows (options, date/time, phone, tariff) each repeat the same code for putting a check box's change into the settings row and for saving the row. The copies have drifted apart. The tariff window saves without checking that the settings were ever read, and some windows check for an empty row while others do not. I want all of them to behave the same way. A bound control's change should wait in the row until the window saves. A save should store that change together with any pending ones. Nothing should be written when the settings file could not be read.

Right now the options window has a private EditSetting helper. It returns if cdsConfig is inactive or empty, otherwise calls Edit and runs the change. TfrmDataHora and TfrmTelefone inline the same steps in their check-box handlers. For saving, each window calls TDM::ChangeSettings and then posts cdsConfig itself if its state is Edit or Insert. The options window's color square does this, and so do TfrmDataHora::SaveSettings, TfrmTelefone's anonymous PostSettings and TfrmTarifa::btnOKClick, while its done() does only the post. The guards vary: the tariff window skips the Active check, and done() checks Active but not IsEmpty. The pattern is fragile because ChangeSettings alone does not cover an edit a check box already opened, so every caller has to remember the extra Post.

I'll move both halves into TDM, next to ChangeSettings. EditSettings keeps the Active/IsEmpty guard, then calls Edit and the change. SaveSettings takes an optional change and uses the same guard. If a change is given it edits and writes it, and then it posts when the row is in Edit or Insert. With no change and no open edit, nothing is written. This serves done(), which only flushes pending clicks. I'm not stretching ChangeSettings to post an existing edit, because its other callers probably rely on its current meaning.

With the guard in one place, the tariff window no longer posts when the settings were not read, and done() gains an IsEmpty check. That extra check is harmless, since EditSettings never opens an edit on an empty row. All four windows switch to the new calls, and the local helpers are deleted.

Tests should pin down three things. A clicked box is stored when the window closes. A later save stores that click together with its own change. When the settings file could not be read, nothing is written. The window fixtures repeat the same setup, so I'll move it into a shared SettingsWindowFixture.